Several short guard checks in the guess-class code put a one-statement `if` body on its own line without braces. That layout differs from how the rest of the codebase is formatted and invites mistakes when someone later adds a second statement. The checks should be reformatted to match the project style, with no change in behaviour.

In `listColours`, `mayHoldRepresentative` and `isRepresentative`, each guard is an `if` whose single statement sits on the next line with no braces. Examples are the `out[n++] = k` store, the early `return false` exits, and the `m_distinct` branch that returns `lowest(colours, m_dead)`. The bodies are tiny, so I am joining each condition and its statement onto one line. That probably matches a formatter setting that allows short single-line `if`s. Adding braces would also remove the dangling-body risk, but it would make these compact checks three times as tall and would not fit that convention. Blocks that already use braces stay as they are: the dead-peg branch and the `else if` for fresh colours, which has two statements. Their comments stay as well.

This is purely about layout. No condition, comparison or return value changes, so the existing tests should pass untouched. The useful check is that the formatter reports no further differences. Other files probably have the same pattern and still need a look.